While a large solution source is being sent, the windows keep running, and in that time the client thread can hand over the server's answer. That answer is then handled before submission finishes, so the notice that submission puts up afterwards can cover the report that answers it. The server's answers should wait until submission has finished and its caller has had its turn. The report must always replace the notice, never the reverse.

Today `CClientThread::Synchronize` runs a step directly when it is already on the window thread. Otherwise it hands the step over with `Qt::BlockingQueuedConnection`. While `submit_solution` sits in `run_while_busy`, the event loop keeps turning, so any handed-over step runs at once inside that nested loop. That is before `submit_solution` returns and before its caller puts up the submission notice. So a report answering the submission can appear first and then be buried.

I want a scoped guard, `held_steps`, that the window thread holds around the work that lets the event loop run. A plain blocking invoke cannot be deferred, so the client thread instead posts with `Qt::QueuedConnection` and waits on a `std::promise`/`std::future` pair. The posted lambda checks a window-thread-only counter. If any guard exists, it parks the wrapped step in `held_step` instead of running it. When the last guard goes, the parked step is re-posted as a queued call rather than run inline. That way it runs at the window thread's next turn, after whatever the holder's caller does next, which is exactly the notice.

Guards may nest, so I count them. Only one step can ever be parked, because the client thread blocks until its step runs. Exceptions still travel through `failure` and are rethrown on the client thread once the future is ready. Because the promise is set only after `run_step`, the references captured by the lambda stay valid. A test should start a submission, have the client thread hand over a step mid-send, and check that it runs only after the guard is gone and after the caller's following work. It should also check that the step runs immediately when no guard exists.